On a compact session start, the session-start hook looks up the compaction trigger from the transcript twice: once to decide whether the gate starts mid-turn, and again inside the compact follow-ups. The transcript is read twice, and the two lookups could disagree. The gate and the follow-ups should act on one answer.

Today on_session_start calls compact_trigger on the transcript_path payload field when source is "compact", but only to compute mid_turn for the gate update. compact_followups then receives the raw transcript path and calls compact_trigger again to decide between the "auto" mid-turn branch and the rest. That is two reads of the same file. If the transcript changes between them, the gate could be started mid-turn while the follow-ups take the idle/redrive path, or the other way round.

I'll compute the trigger once, before the gate block, and only when there is an ambient identity and the source is "compact". Otherwise it is nullopt. mid_turn becomes a comparison against "auto", and compact_followups takes the std::optional<std::string> in place of the path. Its declaration and definition change to match, and the internal lookup goes. Its callers probably need a check. A test should pin down that a compact start reads the trigger once, and that an "auto" trigger yields both the mid-turn gate and the no-redrive follow-up.